Under a Western ANSI code page such as 1252, Windows garbles the program's Polish texts in dialogs, message boxes and tray tooltips. Text typed by the user is also stored wrongly, because every text the program stores is Windows-1250. The Polish texts should display intact and be stored as Windows-1250 whatever code page the system uses.

Today the UI goes through the ANSI calls: MessageBoxA, DialogBoxParamA, NOTIFYICONDATAA with Shell_NotifyIconA. Windows reads those bytes in the system's ANSI code page, so a Windows-1250 byte such as 0xB3 shows as superscript three under 1252 instead of l-with-stroke. The base code page table already maps the high half of 1250 to code points. I want a single-unit conversion each way, byte to UTF-16 unit and back, so the UI can use the wide calls and keep 1250 as the stored form. Round-tripping through UTF-8 would work too, but it is needless for Windows' 16-bit units.

The five undefined bytes map to the same-valued unit, so every byte survives the round trip. The reverse direction must refuse, with -1, anything the code page lacks: n-tilde, U+0080, U+00B3, and lone surrogates. Otherwise a user's input could be silently corrupted. The unit test should pin down all 255 nonzero bytes round-tripping, a few known mappings, and those refusals.